When a project initialisation or a calculation does not complete, the project is left in a poor state. A cancelled or failed initialisation leaves whatever it had half imported, so the user's configuration is no longer whole. A case whose run was cancelled or failed stays in the tree, but the document is not marked modified, so closing does not offer to save it. The same goes for a manually added case. After a finished run, the user is told it is done even when the project was not saved. Users need an honest record of what the project holds and whether it is on disk.

Today `ReloadProject` opens a `LongOperation`, builds a `CProjectManager` and calls `InitProject`. On a zero result it simply returns 0, and an exception just propagates. Either way the project object keeps whatever the initialisation managed to import. `CalculateProcess` creates the child case before the run. On failure it only refreshes the views and shows 2151. On success it calls `DoFileSave` and ignores the result, then shows 2152 regardless. `AddManualProcess` creates a case without touching the modified flag. So the document can hold unsaved cases while claiming to be clean, and the "done" message can appear after a save that did not happen.

For the initialisation, I want the project the user configured, exactly. The simplest faithful snapshot is the project's own file bytes: `model::WriteProjectFile(*project_)` before the run. If the run fails or throws, I read those bytes back with `CounterOnRead::Keep` so serials are not renumbered, and swap the result in with `ReplaceProject`. A field-by-field undo of what `InitProject` touches would be fragile, because it is spread through the project manager. One wrinkle is the HBX project group. Automation clients hold its projects by serial, and those projects carry the configuration. So I take the live group out of the current project and put it in place of the freshly read one, at the same child index. Then I rebuild the index, mark the document modified and send `HINT_PROJECT_CHANGED`. A read failure on our own bytes is not expected. If it happens, I leave the project as it is rather than throw from cleanup, and the exception path rethrows the original error.

Callers need to know why a save failed. The manual TL/AC window must keep a finished run when the user chose Cancel at the "file changed by another program" question. It must drop the run when the write was refused. `DoFileSave` only returns a bool, so I'll record a last-save outcome in the document with three states: saved, cancelled or refused. `DoSave` presets it to cancelled on each pass, because a closed file dialog ends before `OnSaveDocument`. In `OnSaveDocument`, Cancel counts as cancelled only when someone attends; with `shell::NobodyAttends()` it counts as refused. Once past the question it is refused until the write succeeds, and then it is saved. The Save As answer keeps the preset and loops back for a name.

In `CalculateProcess` I set the modified flag as soon as the case exists. On failure or exception I set it again and refresh the views, so the uncalculated case stays current and closing asks about it. After success I must not ask the user twice. The engine's own save (`projectSaved`) came before the case was marked calculated. If that save happened, I save once more so the file records the mark. If it did not, the user already cancelled it or it was refused, so I don't ask again. The message then becomes 2152 only when saved, and `IDS_DONE_NOT_SAVED` otherwise. `AddManualProcess` just marks the document modified.

Other parts have to change with this. The workflow's `NewProject` should stop replacing the project with an empty one, so the dialog shows the restored configuration. It should mark the document modified after OK and report the not-saved message. The manual TL/AC `Calculate` and `Apply` need to branch on the save outcome. The header gains the enum, its accessor, the member and the put-back declaration. `IDS_DONE_NOT_SAVED` needs a string resource.

Tests should pin several things. After a cancelled or failed initialisation, the configuration in memory matches what was configured: stage, bands, input powers per HBX project, and target cavity. The HBX project objects are the same instances as before, and the document is modified. A cancelled calculation leaves the new case in the tree, current and modified. A finished run whose save is cancelled shows the not-saved message instead of 2152.